The bare-read baseline in this benchmark file, which reads the 256M `head -c 256M /dev/zero` output into a buffer the caller has already touched, uses far more machinery than it needs: a hand-built pipe, spawn file actions, an argv array, a manual read loop, and a hard-coded `/usr/bin/head` path. I want it shorter and easier to trust as a reference point. It should still fill the held buffer without finding or zeroing any page during the read, and still fail loudly when the child errors or returns short output.

Today `bareReadIntoHeldBuffer` makes a close-on-exec pipe with `pipe2`, sets up `posix_spawn_file_actions` to dup the write end onto stdout, and spawns `/usr/bin/head` with an explicit argv. It then loops `read` into `held` until EOF, closes the read end, and waits on the child with its exit status ignored. Only a short count is reported. That is a lot of setup for a baseline, and it pins the binary to one absolute path.

I plan to replace it with `popen("head -c 256M /dev/zero", "r")` and a single `fread` of `held.size()` bytes straight into `held.data()`. The worry with stdio is an extra copy through the stream's buffer. For a request this large, `fread` probably reads directly into the caller's buffer and skips its own. If so, the measurement still reflects reading into pages that are already held, and the comment should say so. `pclose` gives me the child's status for free, so I can check it along with the count and fail on either with one combined message. That tightens the old behaviour, which ignored how `head` exited.

A few edge cases need care. `popen` goes through the shell and a PATH lookup, not a fixed path, so the result depends on which `head` is found. `fread` stops at EOF or on error, so a short read still shows up as `used != largeOutput`. Once this is done, `cstring`, `fcntl.h` and `unistd.h` are no longer needed here. `spawn.h`, `sys/wait.h` and `environ` are probably still used by the other runners, but that needs a look. A test or benchmark run should confirm the buffer receives exactly `largeOutput` bytes and that the bare-read timing stays in line with the old direct `read` loop.